Several modules each carry their own private copy of a "read the current working directory" helper, and the file I/O layer has no such call of its own. The helper should live in the file I/O layer once, and its behaviour should be tested there.

Today the file browser, the block selection saver, the startup code, the tile viewer and the font workshop each define a local helper in an anonymous namespace. All five call getcwd into a PATH_MAX buffer. All five of them return an empty string on failure. The startup copy also passes the result through zStrings::Cut255. I want one zFileIO::CurrentDir, declared next to ChangeDir and documented as returning '' when the directory cannot be read. Each caller then drops its copy along with the climits include it no longer needs, and all but the tile viewer also drop unistd.h. The startup code keeps its truncation by wrapping the shared call in Cut255 at both call sites. That keeps the shared function plain instead of baking a caller's limit into it.

The existing test already changes into the temp directory and makes a relative path there, so I extend it. It should capture CurrentDir right after ChangeDir and compare it with std::filesystem::canonical of the temp dir. getcwd probably returns the resolved path, and the temp dir may sit behind a symlink. After chdir back, CurrentDir must equal the saved getcwd value. I rename the test to say it covers both changing directory and making a relative path.